Several widgets each declare their own private copies of X keysym values (Left, Right, Tab, Return, Escape and others) as raw hex constants. The names vary between files, and the copies can drift apart. Key handling should use one shared, named set of keysyms instead.

WRange::onKey compares the keysym against file-local constants XK_Left (0xFF51) and XK_Right (0xFF53). It does this on key release, from itself or its dec/inc buttons, and decrements or increments the value. WMenuBar, WMenuGroup, WText, WDesktopMenu, WTabSheets, WChoiceButton and WFileList carry the same kind of anonymous-namespace table. WFileList even uses different names (keyLeft, keyReturn). Every copy is hand-typed hex, so a typo in one file would quietly break one widget's navigation.

I'll pull the names from the shared keysym header in rfb. In each file, a local namespace alias `keys` replaces the constant table, so call sites read keys::Left and keys::Right. A plain using-directive could clash with the existing XK_ macros or other names, and the alias avoids that. Behaviour must not change. The release-only check in WRange stays as it is. I need to confirm the shared values match 0xFF51 and 0xFF53, and the others used elsewhere. They also have to be constant expressions, because WText and WFileList use them as case labels. A test should press and release Left and Right on the range and check it decrements and increments only on release.